The compound-statistics opener stamps a "Tag" property of "1" on the workbench's 统计 button while its window is open and resets it to "0" afterwards. Nothing needs that marker any more. The opener should stop touching the button and stop needing to be handed it.

OpenCompoundStatistics takes the bench and the statistics button. It returns early if any of the three positional digit lists is empty. Otherwise it sets the button's "Tag" to "1", opens the window through StatisticsWindow::Open with Opener::Compound, and sets the "Tag" back to "0". The property is a string flag on a widget. The opener's own test is its only reader that I know of, so it only ties the opener to a QPushButton. Other tests are moving from reading the Command11 "Tag" to reading session().setDescription, so widget tags are being retired in favour of model state. I drop the parameter outright rather than keep it and ignore it, which lets the header lose its QPushButton forward declaration and the source file lose its include. The only caller in WorkbenchWindow::buildControls changes to pass just *this. I'll still grep for other "Tag" readers of Command47 to be sure.

The test should keep pinning the real behaviour. With the digit lists filled, the window opens once with only tab 2 showing, and the compound rows and workbench count come out as expected. With a digit list cleared, nothing opens. The tagWhileOpen capture and the check that the Tag is "0" afterwards both go.